Two kinds of input make the block parser do far more work than the size of the note warrants. First, a table whose header has many columns, followed by many short rows, gets every short row padded out to the header's width. A header of k columns over k one-byte rows yields about k² cells, and every reader pays for each of them as events. Second, each line re-walks every open container above its paragraph, so deeply nested quotes or list items cost their full depth on every line, even a lazy line that stops at the first container. Both costs should grow with the input, not with its square, and the output for ordinary documents must not change.

Today a table continues onto any non-blank line that is not an interrupting block, and every row with fewer cells than the header is filled with empty cells up to the header's width. Nothing limits how many of those fillers one table can create. A header of k pipes followed by k one-byte lines therefore costs k² cells, while the source is only about 2k bytes. The cells themselves are the problem, because every consumer walks them, so making the parser faster would not help. The number of padded cells has to be bounded.

I will add a per-table budget, kMaxPaddedCells, set to 2^18. When the budget would be exceeded, the offending line is no longer a row, so the table ends before it. I considered truncating or dropping the padding instead, but that changes the shape of a row that is still inside the table, and every consumer expects rows as wide as the header. Ending the table is a decision the continuation check can already return. The check will call a new row_fits helper. It counts the line's cells with TableRowCells and stops once it reaches the table's column count, so a long row costs no more than its own bytes. It stores the shortfall in row_padding_, and add_line adds that to table_padded_ when the row is actually taken. When the delimiter row opens the table, table_padded_ resets to zero, since the header always matches the delimiter row. Rows of full width cost nothing, so real tables never come near the limit. One edge case: the padding for a row must be counted only once that row is added, not merely because it was checked, so add_line clears row_padding_ after using it.

The second cost is in container_prefix. On every call it clears chain_ and walks parent links from the leaf's parent up to the root, then matches the line against those containers from the outside in. The walk runs the full depth even when the line fails at the outermost quote, as a lazy line under thousands of quotes does. I will split the gathering step into markers_above. It keeps only block quotes, items and footnote definitions, the containers whose markers or indentation a line must repeat, puts them outermost first, and caches the result by the inner block in chain_of_. Parent links never change, and consecutive lines ask about the same paragraph, so the list is rebuilt only when the block changes. A line can only reach a new paragraph by opening or continuing its containers, so paying that depth once is already covered by the input. The matching loop then iterates the cached list in order and still stops at the first container the line does not continue. That makes the walk cost the containers the line continues.

The inline parser has a similar per-line walk over its containers. There I will stop the walk once the line has nothing left, because no further container can move the position.

Tests should pin down a few things. A table with a wide header and many short rows must end once the budget runs out, and the line that would exceed it must fall into whatever follows the table. Ordinary short tables must still be padded as before.

Because container_prefix now drives whether a lazy pipe line can start a table, I want reference cases for lazy pipe lines followed by a delimiter row. They should cover delimiter rows that continue the inner item, only the outer item, both quotes, and only the outer quote, and check that the paragraph is interrupted only when the delimiter row continues every container of that paragraph.